When the application exits while the tray notification pop-up is still open, nothing closes it. The exit comment only promises this for the future. The pop-up should close at exit with result 2, before the engine and plan threads are stopped, so shutdown does not leave it hanging around.

Today CBrevantoApp::ExitInstance guards against running twice with exited_. It then stops the engine if there is a frame, closes the server and leaves the gate. The comment there says the notification pop-up "once there is one" is ended with result 2, but no code does it. Meanwhile CMainFrame already drives CDlgSystrayMesssage through Instance().ShowMessage for the view's notices, so a pop-up can be open when exit begins. Probably nothing dismisses it before the frame and engine go away.

I want a static EndIfOpen on the dialog class that does nothing when no pop-up is showing. It should not go through Instance(), which might create the singleton just to close it. I call it first, before StopEngine, because engine events still arriving during shutdown could post into the pop-up. The exited_ guard already keeps a second exit from ending it again. A test should pin down that exiting with an open pop-up ends it with result 2, and that exiting with none open creates no dialog.